Commands given as bare names, such as the default system query program, are only searched on PATH. The copy installed next to the running program is never found unless that directory is on PATH. A bare name should resolve beside the program first, then fall back to PATH.

The process layer spawns each pipeline stage with posix_spawnp, so a bare argv[0] is looked up on PATH only. A default like "tamro_sysq" then fails unless the user's PATH happens to include the install directory. I am changing the spawn path to resolve the name first. When resolve_program yields something containing a '/', it is spawned directly with posix_spawn. Otherwise the code falls back to posix_spawnp, and argv[0] in the child keeps the name as given. I resolve per stage, not by editing the environment's PATH, so other lookups are left alone.

This header's comment for the single-command runner still says the name is "looked up on PATH". It has to say "beside the running program, then on PATH" so it matches the pipeline declaration. The other change, adding signal text to the captured output, does not affect the wording here. A test should check that the command-line option default "tamro_sysq" reaches get_sys_query_prog_path unchanged. It should also check that an explicit path overrides the default.